After the terminal is resized or Ctrl-L is pressed, the input line can be left wrong or blank. The screen may have been cleared or rewrapped, but the program still believes the row shows what it last wrote. It then writes only the difference, or nothing at all. In both cases the input line should be redrawn in full so the user sees exactly what they are typing. Updates during ordinary typing should stay small.

Right now `show_input_line` only hands the new `InputLineView` to the writer through `pending.input`. The writer keeps `input_shown` and writes just what changed, unless chat lines came in; in that case it clears the row and resets `input_shown`. A resize calls `fit_to_width` and then `show_input_line`, so the change is measured against a row that no longer looks the way `input_shown` records. On `LineEditor::Outcome::repaint` the view usually hasn't changed, so the writer compares equal and writes nothing. That leaves the row however the clear left it.

I'll give `show_input_line` a `whole` argument, defaulting to false, and carry it in `Pending` as `whole_input`. It has to be OR-ed in, because a plain call that follows a resize before the writer wakes must not drop the request. The writer then resets `input_shown` when `whole_input` is set or when lines arrived, and the existing comparison writes the line whole. I considered two other ways. Having the writer always write the whole line would throw away the diffing that keeps typing cheap. Resetting `input_shown` from the input thread would touch writer state outside the mutex-guarded handoff. I should still check that the flag is cleared once the writer takes the pending batch. The resize path in `read_keys_until_exit`, the resized outcome and repaint all pass true, and the latter two return early. A test should show that Ctrl-L redraws the input line, and that a line wider than the row still shows its overflow marker. The includes for notification and top bar are no longer needed, so I'll remove them.